Each frame the views get a copy of every tracked aircraft, and every copy duplicates about a dozen text fields plus the live trail. Views need only the measures and texts, and copies should stay cheap, so the matcher should accept this lighter per-frame aircraft record.

Today AircraftMatcher::matches takes a SmoothedAircraft and reads callsign, flightNumber, registration, typeCode, modelName and the id (through icaoAddress) straight off the record. The record is being split. AircraftState holds the measures and one shared pointer to an AircraftTexts block. SmoothedAircraft derives from it and adds liveTrail. So the matcher should take the base AircraftState. Anything that holds a SmoothedAircraft still binds to that parameter, and the trail is of no use for matching.

Inside, I dereference aircraft.texts once and pass the same six fields to matchesAny in the same order, so match results do not change. The pointer starts as AircraftTexts::none() and is meant never to be null, so no null check is needed. The id now lives in t.id, with an id() accessor beside it. AircraftWatchList::isWatched and sameFields move to AircraftState in the same way, and FollowedCardContent reads through texts too. A test should check that a state built with editTexts() matches on each of the six fields, just as the old record did.